The shared helpers are organised badly. Plain text utilities (trimming, counting characters, splitting, quoting a string for SQL, checking numbers and SQL date texts) sit in a catch-all `util` namespace. The checks that decide whether a text is a valid table or column name are reached unqualified, so a reader cannot tell where they live. Every form that builds SQL (the find dialog, the condition editor, the settings form, the picker) mixes the two. The helpers should be grouped by layer: text helpers in `base`, name checks in `data`, each qualified where called. Behaviour must not change.

Right now the find form calls `util::trim`, `util::trimmedView`, `util::charCount`, `util::sqlQuote`, `util::isNumeric` and `util::isSqlDateTime`. In the same file it calls `isObjectName` and `sqlColumnName` with no qualifier. Those last two are the ones that guard SQL text. `loadColumns` refuses a `sReceive` that is not an object name before putting it after "from". `chooseColumn` and `addRow` wrap a column name with `sqlColumnName` before putting it into a statement. Because these calls have no qualifier, a reader has to search to find out what resolves them, probably a using-directive or the global namespace. The string helpers, meanwhile, sit in a namespace whose name says nothing about which layer owns them.

The split I want follows what each helper depends on. Trimming, character counting, `leftChars`, `split`, `isNumeric`, `isSqlDateTime` and `sqlQuote` only work on text, so they go in a low-level `base` namespace. `sqlQuote` speaks SQL, but all it does is double quotes in a string, so it belongs with the text helpers and not the data layer. `isObjectName` and `sqlColumnName` are about what the database accepts as a name, so they go under `data`. At every call site I write the full qualifier instead of adding a using-declaration to each file. That way the call that checks or wraps a name says where it comes from. It also avoids any chance of an unqualified name being resolved to something else.

This is a rename only, so nothing about behaviour should move. `valuesOf` still trims each text value, whether it takes the view for string values or the copy for other non-null ones. `GotFocus` and `focusValue` still select the whole text by its character count, not its byte count. That matters here because the values are Chinese. `addRow` still rejects non-numeric input for number columns, rejects bad dates, and quotes text values before the `Like` pattern. The error thrown for a bad table name keeps its wording.

The same rename has to happen in every file that uses these helpers. The condition editor uses `trim`, `sqlQuote`, `isNumeric`, `isSqlDateTime`, `leftChars`, `charCount` and `sqlColumnName`. The custom settings form calls `isObjectName` in `seed` and `save`, and uses `sortColumn` and `trim`. The picker uses `split`, `trimmedView` and `sqlQuote` in `aliasAwareFilter` and `typedFilter`. Other files I have not opened yet may also call `util::`. After the move I need to search the project for any remaining `util::` and any unqualified `isObjectName` or `sqlColumnName`. I also need to check whether the headers that declare these helpers should be renamed or re-included. That depends on where they are declared, which I still need to look at.

A few cases need care. `trimmedView` returns a view into its argument. In `valuesOf` it is passed straight into `emplace_back`, so the string is built before the source goes away, and the rename does not affect that. If the old `util` namespace is kept around as an alias, overloads could end up visible under both names. I would rather remove it completely so the compiler points out every call site I missed.

To test this, the build itself is the first check. Beyond that I want tests that pin down the behaviour these helpers carry. `data::isObjectName` should reject a name that carries extra SQL, and `loadColumns` should turn that rejection into the InvalidCall error. `data::sqlColumnName` should wrap a plain column name in the same way it does today. `base::sqlQuote` should double an embedded quote. `base::charCount` should count multibyte characters as single characters. `base::isNumeric` and `base::isSqlDateTime` should accept and reject the same inputs as before.